Element arrays can be read through a fast subset tokenizer, which hands anything it declines to expat, or through expat alone. Callers have no way to force the expat-only route. So tests, the fuzzer and the dump tool cannot check that both routes give identical arrays for every spectrum and chromatogram. That check is what we want.

Today Run::read_spectrum and Run::read_chromatogram take only a position and an output. Inside, read_element calls parse_array_list or parse_element_arrays, and whichever tokenizer the parser picks reads the bytes. To compare the subset tokenizer with expat, I need a choice that goes from the public Run API down to those parse calls. I'll add a small enum in the header, XmlPath, with the values Auto and ExpatOnly. It becomes a trailing parameter that defaults to Auto, so existing callers keep compiling and behave as before. I'd rather not use a global switch or an environment variable: reads are meant to be thread-safe, and a per-call argument keeps them that way.

The header comment should say that both paths give the same answers and that ExpatOnly exists so tests can show it. The read_element implementation has to pass the path through, and the parser functions need the extra parameter as well. Probably index_document needs one too, for the index pass. The dump tool's new paths command and the fuzzer's modes should read every element both ways. They should require the same success flag and the same x and y vectors, and that includes elements that fail to read.